The GUI sources sit in the global namespace. Non-UI helpers such as the fixed-column formatter and the kernel run reader are filed under the shell folder. They should live in a core area, and all GUI code should share one project namespace to avoid symbol clashes.

Today this controller file pulls fixed_column.h and kernel_run.h from the shell folder. It defines ProjectFilesController, including loadFile, which ends by calling window_.rememberLoadedFile, and all of it sits in the global namespace. Only the anonymous-namespace helpers are scoped. Those two headers hold no widget code; kernel_run only reads a kernel run log, including output.txt, from an application folder. Keeping them next to main_window and system_opener blurs the split between shell code and reusable logic.

I am moving them to core and wrapping the file in namespace talvorgui. The anonymous namespace now nests inside it, and the closing brace goes at the very end of the file. A using-directive would be less work, but it would not scope anything, and these declarations need the same namespace as their headers or linking fails. The same has to happen in every other file that includes these headers, including the moved kernel_run source and the results-tab files. The build is the main check: every file has to compile and link with nothing left over in the global namespace.